The layouts header still declares the per-year provider lookups. Because of that, layout and typing code is tied to year knowledge, and the Typifier looks up its own layouts by year. Layouts and typing should know nothing of survey years. Callers should choose the year's provider and hand it in.

Right now VpForYear.h declares two functions. providerForYear(int) returns a VpForYear<AddressValuePair>, and providerForYear78() returns the byte-record one. The Typifier constructor that takes only a year uses a providerFor<T> shim to call them. So the layouts layer ends up depending on year tables, and the typing layer does too. I want the lookup declarations to leave this header and live under years/ as ProviderForYear.h. The implementation and its test move with them. The Typifier keeps only the constructor that takes an explicit provider, so the providerFor shim and the year-only constructor go away.

That means every call site has to pass the provider itself. Chain passes providerForYear(year) or providerForYear78(), and the benchmark does the same. Any other users of the year-only constructor still need a check. In the same pass I'm moving AddressValuePair into core, so this header's include and its dependents get updated. Tests should confirm the existing failure messages still hold: "78 handled differently" for 78 and "unrecognized year " for unknown years. They should also confirm that a Typifier built with a given provider behaves as before.